The 3D viewer window has several rough edges around opening files. A cancelled File > Open, or picking the file already on screen from the recent list, can leave the window looking as if nothing is loaded, and input stops behaving normally. The title never says which file is shown. A long TIFF read cannot be stopped once started. The progress box is hard to see over the black drawing area. TIFF files cannot be dragged onto the window to open them. The menu text "AVI  to Animated GIF" has a doubled space. All of these should be fixed so that opening is predictable and visible.

Today mnuFileOpen_Click calls viewer_->OpenAndRun with whatever the dialog returns, including an empty string when the dialog is cancelled. It then decides whether to record a recent file by asking VolumeLoaded(). OpenAtStart does the same. The other tests now expect OpenAndRun to return false and leave the current volume and LastFile untouched when the open is cancelled, bad, or names the file on screen. So the form should trust that return value and not probe VolumeLoaded afterwards. Otherwise, an unchanged volume would still be pushed onto the recent list as if it had just been opened. OpenAtStart should use its own `shown` result in the same way.

For the title, OnViewerChange sets the caption straight from WindowCaption(). That says nothing about the file, and it can be empty. I'll route the Caption case through a small UpdateTitle. It falls back to "3D Image viewer" when the caption is empty, and it appends " - " plus FileNameOf(LastFile()) when a file is on screen. That helper comes from core/file_helpers.h, which I need to include. The viewer tests now expect a Caption notification when a file opens, which is what makes the title follow opens and not only scripts. The form test checks that the title ends with " - v.tif" after every no-op open.

Cancelling a read needs a button inside frmProgress_. I'm switching its layout to horizontal, with the bar stretched and a "Cancel" QPushButton named cmdCancelProgress beside it. The button gets Qt::NoFocus so the arrow keys stay with the drawing area; the test presses Right after each action and expects YSpeed to rise. Clicking sets cancel_requested_. The header's Cancelled() now ORs that flag with QuitRequested. ShowProgress resets the flag and shows the button only while viewer_->Reading(). Only a read can be abandoned without disturbing the volume on screen, and the other long jobs probably can't stop cleanly. The bar format becomes "page %v of %m" while reading and "%v of %m" otherwise. I'm dropping setTextVisible(false), so the text actually shows. Because the box sits over a usually black area, it gets autoFillBackground with the Window role. Its size now comes from sizeHint height at 320 wide, not a fixed 260x64, since the button changes the height.

For drag and drop, the constructor calls setAcceptDrops(true). A helper in an anonymous namespace returns the first local URL ending in .tif or .tiff, case-insensitively. dragEnterEvent accepts only when such a file exists and the viewer is not Busy(). dropEvent checks both again before opening, and the test sends a matching enter before each drop. The drop then goes through OpenAndRun and AddRecentFile, exactly like the menu. I'm not accepting every URL and leaving rejection to the reader: that would show a drop cursor for files that can never open.

The doubled space in the GIF menu label is a plain text fix.

Tests should pin down the following. After each of a cancelled dialog, the MRU entry for the file on screen, a drop of that same file, and a drop of another file whose read is cancelled through cmdCancelProgress, the volume should still be v.tif with depth 4. The title should still end with its name. A mouse drag should still turn the view by 10, and a held key should still speed it up. A plain drop of another TIFF should then open it.